Saving a cut from an MP3 source always re-encodes it, which costs quality and time. Users want the option to copy the original MP3 frames straight into the saved file, falling back to encoding with an explanation when that isn't possible.

Today loadDone opens the decoded working file in MMaudio and shows the source. Nothing records that the sound came from an MP3, so later saving has nothing to copy frames from. When the source loads, I want to open the decoded WAV with trevisto::wav::File::open and pass its frame count to IdentifyMp3Source along with the native path of loader_.source(). The frame count is what lets a later cut be mapped back to sample positions in the MP3. If the WAV will not open, sourceMp3_ stays empty and saving falls back to encoding. ReleaseLoadedSource must reset sourceMp3_ so a stale identity never outlives its source.

Elsewhere, CmdSetNew_Click records the cut range into resultOrigin_ only when last > first, and DiscardResult clears it. The copy path rechecks the source's identity before writing, so a file changed on disk is refused rather than copied wrongly. Tests should pin that a non-MP3 source yields no origin, and that closing a source clears it.